The steady benchmark reports the resident set after the first round, after the second round, and the most after any later round. It also gives the ratio of that peak to round 2. Round 2 turns out to be a poor baseline, because the heap has often not settled by then. As a result the ratio mixes warm-up growth with real growth over the long run. The benchmark should also report the resident set after the third round and measure later growth against round 3. That way a leak or creeping footprint shows up clearly and is not hidden by start-up effects.

Today child_steady runs STEADY_ROUNDS rounds. In each round it builds a tree of 2^STEADY_LOG2 objects through side->hang, then calls side->full and reads rss_mib. The reading from round 0 goes into `first` and the one from round 1 into `second`. Every later round only updates `most`. The child prints four figures: the median time, first, second and most. parent_steady asks measure for 4 figures and prints RSS after rounds 1 and 2, the later maximum, and most divided by round 2.

The baseline is the weak spot. The collector keeps free pools in memory, and it seems to give pages back only under some conditions; the other change's GC_RESERVE_MIN and given-back bits point that way. So the footprint after round 2 may still be growing toward its steady size. I want a third settled reading and a ratio against it.

I could simply add a `third` variable next to first and second. It is cleaner to keep an rss array of STEADY_ROUNDS entries, fill it every round, and fold into `most` only from index 3 onward. The condition `r >= 3` means rounds 4 through 8 count toward the peak, so round 3 is no longer part of "a later one". That matches the new wording. Since STEADY_ROUNDS is 8, rss[0..2] are always written before printf reads them. If STEADY_ROUNDS were ever below 4, `most` would stay 0 and the ratio would mean nothing. That edge case already existed in the same form for values below 3, so I'll leave it alone.

On the parent side, measure has to ask for 5 figures instead of 4. The header text changes to "rounds 1, 2 and 3" and "its ratio to round 3". The row format gains one more %7.0f column, and the ratio becomes med[s][4] / med[s][3]. Figure 0 stays the median time, and its per-object scaling and its ratio to LIBGC stay the same. I should probably check that MAX_FIGURES is at least 5, since med is sized by it. I also need to update the top-of-file comment. A "before" binary built from older source would print only four figures, so comparing against one probably fails or misreads. That needs a look at how measure parses the child's output.

To check it, I'll run the steady mode and confirm that the child prints five numbers and the parent table has the extra column. The ratio should equal the last RSS column divided by the round-3 column. The "part of the last tree is lost" check should still pass unchanged.